The RHV agent's restore tests never check what happens when the process cannot create threads, as when it has reached its thread limit. We need a test that runs a restore under that condition. It should confirm four things: the storage monitor's failure to start is reported once as a warning; the data step fails with clear errors about its workers and task scheduler; the restore replies with a failure code and the VM's id and name; and the disk and VM it created are removed. Without this, a thread-exhaustion path could hang or leak objects and no test would notice.

The restore tests exercise short writes, device errors and similar failures through `Restore_Test_Bed`. None of them covers the process being unable to start a thread. The restore probably starts a storage monitor and then a thread pool with a scheduler for the data step. If either of those hangs or leaves the disk and VM behind when threads are refused, nothing catches it today. I want to pin down that the monitor's failure is only a warning, the data step's failure is an error, and the cleanup still runs.

Lowering a resource limit such as RLIMIT_NPROC is unreliable. It is per user, root ignores it, and it would also starve the simulator's server, which needs threads in this same process. Instead, I fork a child that runs only the restore and install a seccomp filter in that child. The filter does three things. It returns ENOSYS for clone3, so the C library falls back to clone. It returns EAGAIN for clone when CLONE_THREAD is set in the low word of the flags, which mimics being out of threads. It allows everything else, so plain process creation still works. The filter checks the audit arch first, so I define `THIS_AUDIT_ARCH` for x86-64 and AArch64 only and skip the test elsewhere. Under the thread sanitizer I also skip, because a child of a threaded process does not behave normally there.

The child has to prove the setup worked before its result means anything. If the filter cannot be installed, it exits with its own code. It then tries `pthread_create`. If that still succeeds, it joins the thread and exits with a different code. Otherwise it runs `bed.run_restore` and writes the reply plus the captured log lines, with their priorities, to a JSON report file. It finishes with `_exit` so that no destructor in the child tears down the bed, simulator or folder the parent owns. I flush stdio before the fork so buffered output is not written twice.

The parent waits with WNOHANG in 10 ms steps for up to 120000 ms, as a guard against a hang rather than a timing check. If the child is still running, it is killed and the test fails. The parent then requires a normal exit and distinguishes the "no filter" and "threads still start" codes before requiring the success code. The backup, the restore params and the job files are all made in the parent before the fork, while threads are still available.

From the report I sort lines into warnings and errors by `LM_WARNING` and `LM_ERROR`. I expect exactly one warning "Failed to start storage monitor.\n". I expect exactly one error "Failed to activate thread pool worker, errno=" followed by EAGAIN's value, and exactly one "Failed to activate thread task scheduler.\n". The log must also contain "Failed to restore RHV vm.\n". The reply must carry code 1, the VM's id and the name "app-02". The alerts after the backup must be exactly "3/24" and "3/26", which probably correspond to the disk and VM removals. The progress state must be 3, and `restore_clean` must hold.

The test needs new headers for seccomp, the filter macros, prctl, syscall numbers, wait, pthread and sched, plus cstddef, cstdio and cstring. The exact message texts are the ones I expect from the agent's code, so they still need a check against the monitor and thread pool sources before I rely on them.